The print preview window can export a report as PDF or as an Excel workbook, but not as a plain CSV of its data rows. Users who want to load the report's data into other tools need one. The File menu should offer "导出CSV...", placed next to "导出Excel...". It should write the data rows to a chosen .csv file and follow the same rules as the Excel export. Cancelling should leave no file, and preview-only mode should refuse it with the usual message.

The window header already declares an action, an execute slot, a file-dialog hook and an ExportXxxTo method for each of PDF, Excel and JSON. Adding CSV is mostly symmetry. I need an ActionExportCsv member, ActionExportCsvExecute, a csvFile hook in Hook, and ExportCsvTo(path), which returns true when the file is written. The command table and the File menu order also need a CSV entry between Excel and JSON, and the command test's expected table and menu list must follow.

I'll reuse the Excel path rather than write a separate paginator. CountReportPages gives the same pagination, and a WriteReportCsv fills the same XlsxReportResult. Cancelling through the progress box then works the same way. The failure text should be shared too. I'll pull XlsxFailureText into a helper that takes the file kind, so CSV gets "无法写入CSV文件…" without copying the switch. Like the workbook export, the CSV export must refuse in OnlyView, since exported data is as good as printed.

The test should pin down several things. The proposed name should match the PDF one. A cancel on page 3 should leave no file, and ".csv" should be appended to the chosen name. The file should start with a UTF-8 BOM and contain no page subtotal rows. In preview-only mode, the refusal message should appear.